The tests for the Qt platform pieces (settings store, message boxes, file selector) have grown past what they need to cover. They pull in conversion and window test helpers and drive many variants: a long list of folder values, every message kind, keyboard and window-close ways of answering, separate sections and applications, and filter/suffix formatting. I want this file trimmed to the behaviour that belongs to these Qt wrappers, built on the shared test support header alone. It should still pin down byte-exact settings, the `[General]` mapping, plain-text message boxes, and the Yes/No/Cancel answers.

Today the file includes ConversionTestSupport.h and WindowTestSupport.h and takes `NextModalDialog` from the latter through `using TestSupport::NextModalDialog`. The shared TestSupport.h now carries the common pieces: the sample record text, `Record`, the fixed test clock and a temp folder. So this file should depend on TestSupport.h only. The dialog helper is probably used only here now, since the window tests appear to be dropping their keyboard and modal work. I will define a local `NextModalDialog` in the anonymous namespace and check whether anything else still needs the window support header before it goes.

The local helper keeps the same contract. A `QTimer` fires every 5 ms while the script object lives and looks at `QApplication::activeModalWidget()`. The first visible modal dialog goes to the handler, and `Handled()` reports whether that happened. A visible modal dialog that is still open after the handler has run gets `ADD_FAILURE` and is closed, so a test fails instead of hanging in the dialog's event loop. Because the timer is a member, it stops with the object. A dialog that never appeared cannot be picked up by the next test. `QTimer` and `QApplication` need including, and `QTest` and `<filesystem>` are no longer needed here.

For the settings store, I will replace the `Get(section, application)` member with a static `Get()` that builds a fresh `QtSettingsStore` every time. That way each read comes from the file and not from what the fixture's store holds in memory, which the folder-values test already did inline. The section/application separation test and the long folder list go. Two values remain: a plain path and one with a UTF-8 `é`, since non-ASCII bytes are where a conversion slip would show. The hand-written `[General]` line test stays and uses the new `Get()`.

For message boxes, `SeeAndClose` with an arbitrary close function becomes `SeeAndPress` taking a `QMessageBox::StandardButton`, which the handler clicks after recording title, text, icon, buttons, default button and text format. The message test keeps the hardest case only: an IllegalYear text with a Latin-1 `é`, an embedded NUL and markup. It must come through as the matching QString with `Qt::PlainText`, no icon and Ok as the only button. The UTF-8 file-name point moves to the question test, whose text already contains `caf\xC3\xA9`.

The question test loops over Yes, No and Cancel paired with the `Answer` each must produce. It keeps checking the title, the text, the Yes/No/Cancel set, Yes as default and plain text. The Escape, Return and window-close variants drive QTest keyboard and window behaviour more than this wrapper. Since `AskYesNoCancel` maps the returned button to an `Answer`, pressing each real button should be the contract worth pinning. `SCOPED_TRACE(button)` will print the enum's number, which is enough to tell the cases apart. The pure `NameFilter`/`DefaultSuffix` formatting test also goes. The dialog-based file selector fixture further down stays as it is.

Edge cases to keep in mind are mostly the embedded NUL, which the `"..."s` literal preserves, and the raw `\xE9` byte, which has to be read as a single-byte character and not as broken UTF-8. Beyond this file, the other test files now get `CapturingOutput`, `Record` and the sample constants from their new homes, so the build list and WindowTestSupport.h still need a look to confirm nothing dangles.